The rule that X and Y device numbers are octal is written out privately in the operand resolver, while the line check and every other way a name reaches the engine (program rows, watches, sets) must enforce the same rule. One shared definition is wanted so these paths cannot drift apart.

Today `resolve` builds the device text and refuses an X or Y operand whose number contains a digit 8 or 9. It uses a file-local `hasNonOctalDigit`, which walks the decimal digits of `op.number`, and a hard-coded test of `op.letter` against 'X' and 'Y'. The device layer already provides `octalDigits`, `octalValue` and `isBitLetter`, so both "which letters count in octal" and "does this written number break octal" belong there. I'll move the digit check into `device` next to them, add a letter predicate, and have `resolve` call both. The alternative, keeping a private copy here and another in the line checker, is exactly what lets the two disagree.

The shared helper has to behave as the local one did. Zero and negative numbers never enter the loop and count as valid, and the problem message text stays the same. Device memory is probably moving into `device` too, so callers such as `run` need their type names updated. Tests should show that X8 and Y19 are refused, that X17 and X0 are accepted, and that other letters with 8 or 9 still pass.